Applicant files are written in plain text, so anyone with a copy, lost or shared, can read the applicant's SSN and date of birth. The File menu needs a way to protect them. A user should be able to lock a file with a passphrase when saving it. Opening a locked file should ask for the passphrase, and ask again after a wrong one. The user should be able to change or remove the lock. A "Lock and Close Applicant" command should save the file locked and then clear the window, so no applicant data stays in plain text anywhere the program keeps it.

Today `save(path)` calls `record::writeApplicantFile(path, values)` and `open` calls `record::readApplicantFile(path)`. The object keeps no notion of a lock. `onSaveAs` goes straight to `save`, skipping the public `saveAs`. The unsaved-entries question in `mayReplaceEntries` either saves to `m_file` or asks for a name. So every applicant file is plain, and the fields are mirrored into the settings store as typed. That store is a second place the SSN sits in the clear while an applicant is open.

I will hold the passphrase of the open file for the run, as a shared pointer `m_passphrase`. It is set whenever `m_file` is set and cleared whenever `m_file` is cleared: in `newApplicant`, `importFilledPdf`, a successful `open` or `save`, and the new commands. `save` takes the lock to write with and passes it, with a configurable `m_lockCost`, to `writeApplicantFile`. The choice of lock sits in one helper, `chooseLock`. Saving the open locked file to its own path keeps the held passphrase without asking. Otherwise the helper asks lock / without lock / cancel, with the default following whether the current file is locked. With `mustLock` set, it skips that question and asks straight for a new passphrase. `saveAs` checks `isStore` first, so the store is refused before any lock question. `onSaveAs` must now route through `saveAs`. In `mayReplaceEntries`, saving to the open file keeps its passphrase, and a new file goes through the same choice.

Opening first checks `isLockedApplicantFile`. The held passphrase is tried once without prompting. After that the prompt is asked until the passphrase fits or the user cancels. A cancel returns false before anything changes. Only a wrong passphrase loops. Other unlock failures are rethrown into the existing `base::Failure` handling, which probably covers them; I should confirm that `UnlockFailure` derives from it. The "again" hint goes to the prompt only when the user's own entry was wrong, not when the held passphrase was.

`changePassphrase` and `removeLock` rewrite the file from what is on disk, read with the held passphrase, not from the window's entries. Only the lock changes, and unsaved typing is not slipped in. Each reports a failure that says the old state remains. `lockAndClose` saves with the held lock, or forces one, asking for a name when there is none. It then blanks the fields, which blanks the store, and forgets the passphrase. Exporting a PDF with values from a locked file asks first, defaulting to No. The two lock actions are enabled only when locked, refreshed from `showTitle`. `removeLock` calls `showTitle` itself for that reason.

For edge cases: a prompt returning an empty string yields no lock, and the save is then treated as cancelled. `changePassphrase` and `removeLock` do nothing without an open locked file. The dialog prompt is owned here, and tests can inject their own through `setPassphrasePrompt` and lower the cost through `setLockCost` to keep runs quick.

Tests should pin down several things. A plain save now shows exactly one lock question, so existing tests need `boxes.shown.clear()` after `saveAs`. A locked file's bytes pass `isLockedFile` and do not contain the SSN. `newApplicant` drops the lock. A cancelled open leaves the fields empty. A wrong then right passphrase gives two questions with `again` false, then true. After Lock and Close, no file the program keeps, the store included, holds the SSN, date of birth or name in plain text.